The hybrid query error type is declared inside the hybrid query header itself, next to the query engine. Any code that only needs to report or match on query errors has to pull in the whole query machinery to get it. Error types across the project should live in their own small headers, so they can be included cheaply and kept in one consistent place.

Today this header defines HybridQueryError inline. It is a variant over EmbedderError, VectorIndexError (wrapping VectorError), GraphFailure (wrapping GraphError), InvalidTopK, InvalidCandidateMultiplier, InvalidScoreWeights and InvalidTimeRange, with a message() whose formats are listed in a comment. The same thing is happening elsewhere. WalError and SegmentError are moving out of their storage headers behind a storage/errors.hpp include, and HnswConfig is moving into index/hnsw_config.hpp. So I do the same for queries: I move the struct unchanged into query/errors.hpp and include it here. Keeping a forward declaration and leaving the definition in place would not work, because callers need the complete variant to inspect it. Including the shared header here keeps every existing includer compiling through this header.

The new header needs everything the struct uses: the index errors for VectorError and GraphError, plus <variant>, <string> and <cstdint>. Both the definition and the message() formats have to move exactly as they are. I still need to check where message() is defined and whether that file now has to include query/errors.hpp directly. I also need to check whether this header still uses index/errors.hpp for anything else. A test should check that each variant's message() text is unchanged, and that query/errors.hpp compiles when included on its own.